Units configured with tags now publish those tags as named, typed and scaled Sparkplug metrics. An incoming write command for such a tag is still checked like a raw register metric. That is the wrong check: hosts send tag values in engineering units, and a scaled value is often fractional or outside a 16-bit word. Tag writes should accept a Boolean for a Boolean tag, or any finite int, long, float or double for a numeric tag. Anything else should be refused with a clear reason.

In OnCommand, each metric in an incoming command is matched to its MetricDef. The value is then checked against m.type in a switch, for example UInt16 needs an int value of at most 0xFFFF. The result goes into bits for the write. That switch assumes the metric is a raw word, value or discrete. For a tag the value is in engineering units, and the adapter's Write sends tags to TagWrite. Write reads the bits back as a Double with NumberOf, and TagWrite inverts the scaling, checks the range and BCD-encodes. So command parsing should only decide whether the value is a usable number, then hand it on as a double.

For m.isTag I accept a boolean only for a Boolean tag. I accept int, long, float or double for any non-Boolean tag. Floats and doubles must pass std::isfinite. Int and long fields are unsigned in the payload. For Int16 and Int32 tags I reinterpret them as int32_t or int64_t first, so negative setpoints keep their sign. I leave range checks out here and let Encode and the audit log report them, so that every limit lives in one place. A refusal says what was needed: a Boolean, or a finite number. Accepted tag writes are pushed with BitsOf(DataType::Double, number) and counted in counters_.writes, just like raw writes.

Tests should cover these cases:
- a double sent to a scaled UInt16 tag is accepted;
- a negative long sent to an Int32 tag keeps its sign;
- NaN or infinity is refused;
- a boolean sent to a numeric tag is refused, and so is a number sent to a Boolean tag;
- non-tag metrics keep the old strict per-type checks.